When a member's link to the host dies silently, the host keeps passing it guaranteed messages until it notices the link is gone. Those messages are lost. When the member comes back on a new link it never gets them, so the promise that guaranteed messages arrive once each, in order, breaks. The host's own guaranteed messages are also dropped if it hands the game back to a former host after a split. Every guaranteed message should still reach each machine exactly once and in order. A machine that can no longer be caught up should be turned away, not let back in quietly missing messages.

Today `Relay` encodes a guaranteed message, queues it to each machine it is for, and raises that machine's `forwarded` mark. Nothing of it is kept. If the link turns out to have been dead, the bytes vanish. `OnRejoin` only flushes the machine's `kept` packets, which cover the time the host already knew the machine was away. The message is also stuck as unstable: `UpdateStable` sees `forwarded` above `delivered` for that machine and never tells the origin it is stable. As a host, `Send` relays and keeps nothing, and `ResendUnstable` clears `unstable_` on a host "should it go". A host that took over and then returns to the former host loses its own messages.

One option is to treat every silent link loss like a host change and have the originators resend. That only happens on host changes, and the originator cannot know which machine lacks what. Resending everything on rejoin would duplicate messages and needs unbounded memory. Instead, the host will keep each guaranteed message it hands over a live link in an ordered `handed_` list, with the machines it went to. It drops entries once every such machine's `delivered` mark covers them. The member's `Rejoin` will carry its own delivered marks. The host takes those like a `Delivered` report (`OnDelivered` becomes a more general `TakeMarks`) and queues again to the new link only what the machine still lacks. Places that remove a machine, like `DropMachine`, also release entries.

Memory is bounded by `kMaxHeldBytes`, so the oldest handed entries must eventually go. When one goes while a machine still lacks it, I record that in a per-machine `let_go` mark. On rejoin, if the machine's delivered marks fall below any `let_go` mark, it cannot be caught up. I drop it and answer with a refusal instead of letting it back in with a hole. I also clear `stable_sent_` for the member, because the old link may have swallowed a `Stable` too.

`Relay` gets two new rules. A resend after a host change or rejoin must not go twice to a machine that was already handed the message or has confirmed it. So `hand_to` checks both `forwarded` and `delivered` before queuing. Only machines with a live `peer` go into `handed_`, since the rest get the packet in `kept`. Making room can drop a machine partway through, so the list is filtered against `machines_` afterwards. The host now keeps its own sends in `unstable_` like a member and calls `UpdateStable(self_)`, which computes stability from `next_sequence_ - 1` and releases locally through a shared `ReleaseUnstable`. `ResendUnstable` must iterate a copy: relaying can drop a machine, which runs `UpdateStable(self_)` and pops `unstable_` under the loop. `OnFormerHostAlive` and `Lose` clear `handed_`.

Other pieces change alongside this. The wire `Rejoin` gains a marks field, and `OnNewHostReached` fills it from `delivered_`. The header gets `Handed`, `let_go` and the new helpers. The transport's per-link queue has to keep guaranteed packets rather than shed them. When a link's queue cannot take what a host must pass on, the transport calls a new host-side `GiveUp`, which drops that machine for good.

Tests should cover these cases. A message relayed while two machines are quietly apart arrives exactly once, in order, after the member rejoins. A member whose lacking messages were let go past the bound is refused. Resending after a host change does not duplicate at machines that already have the message. A host's own guaranteed messages survive a return to the former host. The test helpers probably need a way to cut two machines apart without closing their links, and a view of just the delivered messages.